Opening an IMG disk image is slower than it needs to be. Every selection and every replacement copies the whole MPC2000.SYS out of the image. The image's digest is then computed only after the system has been classified. Large images should load faster and results should stay the same.

Today `FATImage::system()` always builds a fresh `Bytes`. It walks `systemChain_` and copies exactly the directory entry's file size. That happens even on a volume written in one go, where the clusters already lie back to back in `bytes_`. I want a second accessor that returns a `ByteView` straight into `bytes_` at `clusterOffset(systemChain_.front())` for `size` bytes. It does this only when the first `clusters` entries of the chain each follow the previous one by exactly 1, with `clusters` being `size` rounded up to whole clusters. A fragmented chain, a chain shorter than that count, or an empty file falls back to `system()` gathered into a caller-owned buffer. That keeps every view backed by storage the caller controls. I keep `system()` itself unchanged and do not make it return a view, because a view into the image cannot outlive it.

The callers in the selection and replacement code switch over to the new accessor. Selection also starts the image digest on a background thread while the system is classified. The thread handling has to cope with Emscripten and pass exceptions back to the caller. Tests should compare the view against `system()` for three cases: contiguous, fragmented, and zero-size systems. They should also check a final cluster that is only partly used.